While the set-up wizard runs, the configuration can still be changed by other means. Edits, resets, pastes or assistant steps made by the installer during that time take their own undo points. Undo stays usable and can overwrite the point the wizard saved before it started. If the wizard is then aborted, it may not restore the configuration from before it began. If it finishes, the installer gets no single undo that returns to that configuration. Anything that changes the configuration over many steps should protect its starting point for the whole run.

Right now the wizard saves its own starting point inside RunStep. It records m_strategyBefore and m_undoBefore, then calls SaveUndoPoint just before it selects slave and resets to defaults. Abort then calls m_model.Undo() and RestoreUndoState, but only if m_step > 0. SaveUndoPoint overwrites m_undoRecord every time, so any edit made while the wizard is showing replaces the wizard's point. Undo can also be pressed in the middle of the run. Nothing in the model knows that a long operation is in progress.

I want the model itself to hold the undo, through a scoped object that HoldUndo returns. While a hold exists, SaveUndoPoint returns without doing anything and Undo refuses. Creating the outermost hold takes one undo point, keeps that record and the prior undo state, and disables the view's undo button. Destroying it re-enables the button according to m_undoAvailable, so one undo returns to the pre-hold configuration. Abandon checks whether the current image differs from the kept record. If it does, it restores that record through Undo, which also writes it to the ECU. In every case it then puts back the earlier undo state. Holds nest with a counter, and only the outer hold acts. A guard on Undo alone would not work, because other code paths still call SaveUndoPoint. Using RAII also means an early Close cannot leave the hold stuck.

For the wizard, the hold and the strategy snapshot move into Show. Abort must then restore the strategy and abandon the hold even when m_step is 0. Only CloseTuning and clearing the trouble codes stay conditional on m_step. Tests should check four things: an edit during a hold does not move the undo record, Undo returns false while held, an abandon with no change writes nothing, and after Close one undo brings back the configuration from before the wizard.